Three things in the transcript dock need fixing. First, cutting or restoring a word swaps its look instantly. It should ease into the struck look, with a slight shrink, unless the desktop asks for reduced motion; then it should change at once and never shrink. Second, the header's time saving is rounded wrongly: half a second shows as "−1s". It should round as printf does and drop the minus when the saving is zero. Third, while playing, a paragraph taller than the view is centred, which can scroll the spoken word out of sight. The editor tests also wait with short timeouts and fail on a busy machine.

The counts line is the simplest part. Today countsLine(7, 65, 0.5) gives "7 words · 1:05 (−1s)", so half a second rounds away from zero and gets a minus sign. I want whole seconds rounded the way printf rounds, so an exact half goes to even. That makes 0.5 into 0, 2.5 into 2 and 2.51 into 3. A saving that rounds to nothing should read "(0s)" with no "−". The test should cover all three cases, because the half-to-even case is easy to break again.

For the struck look, WordChip has to be able to report a partial strike and a scale, and WordList has to animate that value per word. The test sets Motion::setReduced to each value in turn, cuts word 2 and reads strikeOf(2) straight away. With full motion it should still be 0 because nothing has been drawn yet. With reduced motion it should already be 1. After waiting for strike 1, the chip's scale is 0.97 with full motion and 1 when reduced. Restoring the word should run the same path back to 0. Word 3's strike must stay at 0 throughout, so other chips are not animated along with it. I reset reduced motion to false at the end so later tests are not affected. The wait here uses a long explicit timeout, because a slow machine can stretch the easing.

Following the spoken word is the hard part. The follow code probably always centres the paragraph, which works until the paragraph is taller than the viewport. Then centring leaves the spoken line off screen. I don't want plain ensure-visible scrolling either, because a paragraph that fits should still be centred, even when the view has less than a line to spare around it. So the rule depends on whether the paragraph's extent fits in the viewport height. If it fits, centre it. If not, keep the spoken line in view with at least one line of margin above and below it.

To test that, I use a 300-word sample in a 380×300 dock and pick words 250, 181, 125 and 270. For each one I assert that its paragraph is taller than the view. After following, the line's top and bottom must each be at least a line height from the edges, with a pixel of slack. Then I resize the dock so the view is half a line taller than the paragraph holding word 150, and check that speaking its first and last word both centre it to within a pixel. The scroll is animated, so a small helper waits until no QPropertyAnimation under the vertical scrollbar is running before reading the value.

The remaining edits are about waiting. QTRY_VERIFY and QTRY_COMPARE are QtTest macros inside gtest tests. Their failures probably do not reach gtest cleanly, and their default timeouts are short. I replace them with test::waitFor from the shared support/Waits.h under ASSERT_TRUE, and give qWaitForWindowExposed the shared test::kHangCapMs cap. The other test files get the same treatment, so the timeout policy lives in one place and is tuned to catch hangs rather than slowness.

I also keep the existing checks next to the follow code: a cut still triggers no paragraph relayout, and a retyped word relays out only its own paragraph. Both should still hold once the strike animation exists. The animation must change only paint state, never a chip's size.